When the host sends a call, such as unlocking the R8B's panel, while the driver is still writing the connect's status-read sequence, and then closes the driver at once with Run(0), the call is lost. It fails with a "not attached" message and the panel stays locked. The call should still reach the receiver, ahead of the closing commands.

Today TDriverObject::changing() checks needProtocol(), and if that protocol has a sequence running and is not inside a step, it queues the body with p.then() and returns. When the queued body finally runs, it calls needProtocol() again. That reads protocol_ and throws notAttached() when protocol_ is null. By then Run(0) has probably started closing and cleared protocol_, so the deferred call dies with a "not attached" message. One alternative is to make Run(0) wait or cancel pending calls, but that drops the host's intent. Another is to capture the protocol reference inside every body, but the bodies reach the protocol through needProtocol() internally. So I record which protocol object the call came to. I wrap the queued body so it sets deferredOn_ to &p for as long as the body runs, and I restore the old value with a qScopeGuard using std::exchange. That keeps nesting correct, and it also holds if the body throws. needProtocol() returns protocol_ first, then deferredOn_, and only then throws.

The test should build an R8B session held mid-connect and release it at start+200. It then waits for first contact, sends ctlLock 2, and calls Run(0) immediately. After "T2F", the writes must be exactly LF RA OO OF LF. The emulator must end unlocked, and no "not attached" message may appear.